The source files under the shared retrieval code do not follow the project's brace and wrapping convention. Functions and namespaces open their braces on the same line, small functions and single-statement `if`s are squeezed onto one line, the spacing before trailing comments varies, and some signatures and calls run past the line length. I want every file, including the shared retrieval steps, their header and the code that uses them, reformatted into the one house style, with no change in behaviour. That keeps later diffs focused on real changes and lets the formatter check pass.

The shared retrieval steps are written in an attached-brace style right now. `namespace skeleton {`, `void begin(Retrieval& r, const RetrieverSetup& s) {` and the other function heads open their body on the same line. Short bodies such as `access_type`, `temp_prefix`, `url_value` and `url_link` sit entirely on one line. Early exits like `if (fd < 0) return false;` and `if (!file_exists(r.document())) return false;` keep the statement beside the condition. Closing namespace comments carry two spaces before `//`. The header and its callers look the same, with member comments in `RetrieverSetup` and most of those in `Retrieval` padded to a common column and the `Retrieval` constructor squeezed onto one long line.

None of this is a bug. The code just follows a layout the project no longer wants. Whenever someone touches one of these files, a formatter run would reshuffle unrelated lines, and the real change would get lost. So I want to bring the whole set onto one style in a single pass that changes layout only.

The rules the code itself points to are these. Function and namespace opening braces go on their own line. Braces after `if`, `else`, `while` and `try` stay attached, so those blocks keep their shape. Free-function bodies are never kept on one line. Short member functions defined inside a class body, like `Retrieval::document` and the `PageFiles` helpers, stay inline. An unbraced single-statement `if` moves its statement to the next line but gets no braces added, because adding braces would be a content change. Trailing comments take a single space before `//`. Comments themselves are not reflowed, so the long comment about the detached signature in the program-file fetch stays as it is. Lines over the limit wrap at the argument list, for example `request_url`'s declaration and definition, the byte request in the program-file loop, and the application-number padding in the certificate search. Some lines of around a hundred characters stay unwrapped, such as the `::open` call in `store_file` and the `certificate_search` signature. So the limit sits a bit above that.

I could reformat by hand file by file, but that risks the same drift. Running the project's formatter over every affected file at once gives one reviewable step. It also avoids mixing layout changes into later functional work.

The main edge case is keeping meaning fixed. Moving a statement under an unbraced `if` is safe only if nothing else ends up under that condition, so I check each split single-statement `if` in `cache_test`, `store_file`, `result_and_log` and `fetch_program_file`. The wrapped string concatenations for the certificate search URLs must keep their literal pieces identical, including the quote characters around the number. The reordered columns in the struct comments must not change any member order or default, such as `timeout = 300`. The header, the certificate search source and the program-file fetcher change along with this file. Other sources probably need the same pass, and I still have to check them.

As for tests, the build should produce the same behaviour, and the existing tests should pass untouched. The useful guard is a formatter check over the tree that fails when a file drifts from the style again. If the toolchain allows it, comparing object output before and after would confirm the change is purely textual.